Over the network, an identification probe or a polling exchange ends early only when a whole answer, ending in a carriage return, is already there at the moment it is checked. When a device or the network hands an answer over in pieces, the early end does not happen, and each probe or exchange waits out its full wait. With nine requests of three probes each, that makes recognising a device slow. A probe should end as soon as its whole answer has come, whether it came at once or in parts, and the tests should prove this.

Today the network data callback peeks into the socket and wakes the transceiver or the pending probe only if the bytes peeked end with '\r'. A first piece lacks the carriage return, so nothing wakes. Because the peek does not read, the later pieces probably bring no fresh notification, and the probe sleeps out AnswerWait. The fix in the transport joins pieces into an accumulated buffer as they arrive. Each read asks for the next notification, and the probe takes the joined text plus whatever is still unread. Draining input clears it. The cap at one buffer's size keeps a flooding peer bounded.

For this test, I want the existing identification timing check to cover piecewise answers as well as whole ones. The simulator needs a way to send an answer in several pieces a gap apart. It also needs TCP_NODELAY, so that each piece really leaves on its own and is not coalesced behind a pending acknowledgement. I loop over two cases, whole and three pieces, with a SCOPED_TRACE for each. Each case sets the knobs, clears the recorded requests, opens, identifies and measures.

The test keeps the existing checks. The connection must succeed, there must be exactly three "P" requests, and the time must stay under a third of the 27 probes times SilentWaitMs. A probe that waited out its wait would take three times that bound. Each iteration has to delete its link and reset the socket so the next case starts clean. I also record both times with RecordProperty, to compare the cost of pieces.